When our plugin editor is embedded in a host on X11 and gives keyboard focus back, or forwards an unhandled key to the host, it currently targets the outermost ancestor of our window just below the root. Under a reparenting window manager that ancestor is the decoration frame the window manager created, not the host's own window. Focus then lands on, and keys are sent to, a window the host never listens to, so host shortcuts and typing stop working after the plugin releases focus. Focus and forwarded keys should reach the host's actual top-level window, whether or not a window manager is running.

Both `HostKeyboardFocus::update` and `passToHost` use the remembered `hostFocus` when it is still viewable. Otherwise they fall back to `topLevelOf (d, window)`, which I take to be the ancestor whose parent is the root. Without a window manager that is the host's window. A reparenting window manager wraps each client in one or more frame windows, so `topLevelOf` probably returns the frame. Calling `xSetInputFocus` on the frame, or sending a synthetic key event to it, does nothing useful for the host. The case that hurts most is when `hostFocus` is zero or has gone unviewable, which is exactly when the fallback is used.

The standard way to recognise the real client window is the ICCCM `WM_STATE` property, which window managers put on the client and not on their frames. I will add a small `hasProperty` helper that reads one item with `xGetWindowProperty` using `AnyPropertyType`, frees any returned data, and reports true only when the call succeeds and the type is not `None`. On top of it, `hostWindowOf` walks up from our window with `parentOf`, stopping when the parent is the root or the lookup fails, and returns the first ancestor that carries `WM_STATE`. I intern the atom with only-if-exists set to true. If the atom does not exist yet, no window manager has ever set it, so I skip the walk and fall back to `topLevelOf`. That fallback also covers the case where no ancestor has the property. Starting the walk from the parent means our own window is never chosen. Both call sites switch to the new function, and the focus target in `update` becomes `const` to match `passToHost`.

A test should cover both layouts. With a frame window between root and host where only the host has `WM_STATE`, the focus or key must go to the host. With no `WM_STATE` atom at all, the behaviour must stay the same as before. The test should also check that a property read which returns data never leaks it.